The source files don't follow the project's formatting conventions. Include blocks are out of order: Qt headers are interleaved with standard and third-party headers. Some long calls are wrapped inconsistently. The code should be brought into line with the configured formatter so that diffs stay clean and reviews focus on behavior, not whitespace. Behavior must not change.

In the cost-account window source, the include block puts `<algorithm>` between `<QFontDatabase>` and `<QGridLayout>`. `<QButtonGroup>` and `<QHBoxLayout>` sit after `<QLabel>` instead of in alphabetical order. In `PrintStatement`, the `SetPartName` call wraps right after the opening parenthesis instead of filling the line first. Neither affects compilation. The reason is probably that these were hand-edited and never run through the formatter. Other files show the same drift: unbraced if/else on one line, short functions split across lines, switch cases not indented. So this is a tree-wide reformat, not a local fix.

I'd rather run the project's formatter over everything than hand-sort each file. That keeps the result reproducible, with Qt headers sorted alphabetically, `<algorithm>` last, and the continuation broken inside `OverallPrintCaption(`. Reordering headers is only risky if one header depends on another being included first. Qt headers are self-contained, so that should be fine. The check is a clean build plus a formatter dry-run that reports no changes. Existing tests should pass untouched.